When "Delete All" in the storage sheet waits for the downloads holder to settle, closing the sheet in the meantime stops the sweep. Stray media files and the "download_" folders then stay on disk, even though the user has already confirmed the deletion. The sweep should also stop treating unrelated files as belonging to a running download just because their names start the same way. Only the files a running download actually holds should be kept.

Today _clearDownloads awaits settled(keys) and then returns early if *alive is false. So if the sheet closes while the holder is still settling, the orphan sweep never runs. The user already confirmed the action, so the sweep should go on past that point. The alive check only protects the sheet's own updates, and I still need to look at what follows the sweep to confirm nothing after it touches the face once it is gone.

The keep list has a second problem. It uses runningNamePrefixes, built from title, quality, season and episode with the extension cut off. That matches too broadly: a stray "Now_Running_720p_extended_1080p.mp4" survives because it starts with a running download's prefix. I am replacing that with the absolute paths the downloader has actually reserved. These come from DownloadsBloc::runningFiles and go into keep.files next to the finished items. The StorageDownloads interface, its implementation and the fake change to match. The tests should cover two things:
- a file that only shares a running download's prefix is removed while the running download's files stay;
- after face.reset() and the settle timeout, the stray file and download_9 are gone while the still-listed download keeps its file.